When a regular-expression search does not stop in time, for example a rule that backtracks for minutes, closing the program or stopping an update run waits until the search finishes. The program should end promptly instead, and the stray search should be left to finish on its own.

Today main runs the windowed or command-line program, logs that it is shutting down, calls Log::Destroy() and returns status. Returning runs the static destructors. If a search thread has been let go, meaning detached and no longer joined by its registry, it may still touch the logger or other statics while they are torn down. Joining it would bring back the long wait we are trying to avoid. So when ThreadRegistry::Strays() is above zero, main should flush stdio with std::fflush(nullptr) and call std::_Exit(status). That skips Log::Destroy and the static destructors. It assumes the log writes straight to its file, so nothing buffered is lost, and that should probably be checked. When there are no strays, the normal tear-down stays exactly as it is.

The other pieces live elsewhere. The registry needs LetGo and a shared state that outlives it. The frame's close path and the update mode need to let the search go. Tests should pin down that the stop or close ends within a few seconds and that Strays() reports the held search.